Repository names and folder listings come from data, yet nothing keeps them inside the resources folder. A name with "../" parts, or a link in a listed folder, reaches files elsewhere on disk. The scan over every repository also follows directory links, so one pointing to "/" or a parent walks the whole disk or loops. Named repositories outside the resources folder should be refused with an error. Links that leave it should not be listed, and the scan should not descend links.

Today `listFolder` pushes every entry that passes `isCollected` and `hasExtension`. `is_regular_file` and `is_directory` follow links, so a link counts as whatever it points at, wherever that is. `loadNamedRepository` passes the caller's path straight to `listRepositoryFiles`. `loadEveryRepository` builds its `recursive_directory_iterator` with `follow_directory_symlink`. I want one check on `TC_FILE_SYSTEM` that tells whether a path, with links followed, is the resources folder or lies under it. I resolve both the path and `resourcesDir_` with `weakly_canonical`, which also copes with paths that do not exist yet. I strip trailing slashes first, because a trailing empty element would spoil the comparison. Then I compare element by element with `std::mismatch`, not by string prefix, so a sibling folder whose name merely starts the same is not taken as inside. Any error from resolving either path means "not inside".

In `listFolder` the check applies only to links; ordinary entries are already inside the listed folder. If `is_symlink` itself fails, the entry is treated as not a link. `loadNamedRepository` refuses outside names through `reportError` and returns -1. It joins `resourcesDir()` and the name by plain concatenation, which probably relies on a trailing separator. The scan switches to `directory_options::none`. Tests should pin down a "../" name being refused, a link out of the folder left out of the listing, a link that stays inside still listed, a sibling folder with a shared name prefix rejected, and a link to a parent not descended.